In the label-layout test helper `expectLabelsWhole`, the width check for non-wrapping labels is a braceless `if` whose body is a single line too long for the project's line length. Reformat it to fit the line limit and follow the style rule of bracing multi-line bodies. Behaviour must stay the same.

Today `expectLabelsWhole` walks the labels of a widget. For each one it checks that the needed height fits the label's height. When `wordWrap()` is false, it also checks that `sizeHint().width()` is at most `label->width()`. That width check is one long line: the `EXPECT_LE` plus its streamed message of `what` and the label text. It sits under a braceless `if`, so it breaks the line limit and reads badly next to the wrapped statements around it.

I will wrap the streamed message onto a continuation line. Because the body of the `if` then spans two lines, I will add braces. A braceless `if` with a multi-line body is easy to misread and likely breaks the style rules. The condition, the comparison and the message text stay exactly as they are. Other long lines nearby, such as the `EXPECT_TRUE` on `inWindow`, may also need a look under the same limit. No new test is needed. The existing assertions must still compile and report the same failures as before.